Level scripts currently leave things behind. An engine object that a script makes and never hands to any holder (a Text, a Label, a list item and the like) survives the end of its level, so a script that keeps making objects keeps piling them up. Texts a script makes also compete for the same room as the game's own texts. Once scripts fill that room, the game's own texts, such as the match's message log or a saved game, can be cut short or refused. Objects a script makes should be charged to the script. Whatever no holder took should go when its level ends, and the game's texts should never lose room to a script's.

Right now Game clears heldUntilLevelEnds_ in three places: the destructor, Shutdown and TearDownLevel. TearDownLevel then runs Script::CollectGarbage. Levels are built by calling factory->CreateLevel(currentLevelIndex_) directly, both in Frame and in ProcessLevelSwitch. Nothing marks who is making an object at that moment. Anything a level factory's scripts create while building the level is indistinguishable from what the game makes. Nothing deletes script-made objects that no holder took, either. Collecting Lua garbage only drops the handles, and the engine objects the script engine keeps track of stay alive.

The script side will keep a record of what scripts make, Script::MadeObjects, which has a DeleteUnplaced that frees whatever no holder owns. The maker in effect comes from Core::MakerScope. Game has to plug into both. First, I fold the three clearing sites into one LetGoOfLevelObjects. It clears heldUntilLevelEnds_ first and then calls DeleteUnplaced, in that order on purpose. An object the Game was only holding for the level counts as placed until that holder lets go, and it has to go with the level as well. Keeping the sequence in one helper stops the destructor, Shutdown and the level switch from drifting apart later. Second, I wrap level construction in BuildLevel. It opens a MakerScope for Core::Maker::Game around CreateLevel, so the level the factory builds is charged to the game even when the factory runs scripts while building it. Frame and ProcessLevelSwitch both go through it. An alternative would be to set the maker inside each factory, but every factory would have to remember to do it. Game is the single caller, so that is where the scope belongs.

Edge cases to watch. Objects a script deletes, or hands to a holder, while it runs should drop out of the record, so a long-running script that places objects does not build up a trail. Objects the game keeps through AddManagedObject have to outlive every level. I should confirm that the placement logic counts these as placed. The destructor path frees everything anyway, but it should still go through the same helper so nothing leaks.

Tests should pin down several things. What a script makes records Maker::Script, and what the game makes records Maker::Game. After one object is placed, one is deleted and one is left alone, DeleteUnplaced removes exactly the one left alone. Using it afterwards raises an error containing "deleted", while the placed object still works. Making and placing many objects keeps the record small. At the game level, a script that fills its text room must leave the match log whole and must not stop an earlier save from loading, across a level switch too.